The small test volume for full-disk tests is moving from drive Q: to drive S: of the Wine prefix. Several tests still expect the fatal message to name Q:\ and would fail once the volume is linked as S:. They should follow the drive wherever it lives.

The small-volume header defines kSmallVolume, and the fixture mounts a 1 MiB tmpfs and links it as a drive of the Wine prefix. I am moving that drive from Q: to S:, so the constant, its comments and the skip message now say S:. In this file, AsksForTheWholeRequirementInKilobytes and TheTemporaryDirectoryIsMeasuredAndItsDriveNamed build the expected fatal text by passing a literal "Q:\\" to fatalText. The checks already run against kSmallVolume, so after the move they would expect Q:\ while the box names S:\.

I could swap the literal for "S:\\". It is better to pass kSmallVolume, so the drive letter lives in one place and these expectations follow it next time. The EngineRun test in another file spells out the whole message as a literal, so it only gets its drive letter changed to S:\. small_volume.sh probably still links Q: and needs a look so it links S:. The tests should still pin the exact message text for the drive that holds the temporary directory, including the kilobyte figure, for example 2734.